Flag bytes with numbering turned on are slow to repaint. For every set bit, the canvas strokes the cell outline and lays out and draws the cell's number again. This happens on every paint, even though a numbered cell drawn onto untouched background always comes out pixel for pixel the same. On screens with many flag rows this cost adds up. Identical numbered cells should repaint cheaply by reusing what was drawn before. The output must stay exactly what it is today. Anything that cannot be reproduced exactly must keep being drawn the normal way.

Right now paintFlagByte walks the eight bits of a byte. For each set bit it builds the cell rectangle, calls drawOutlineRect, and, when s.flagNumbers is on, calls drawNumber at the cell's offset with the cell index plus one. The canvas already keeps a patches hash of device-pixel images, keyed by PatchKey and cleared in followFont when the font changes. So there is a precedent for reusing rendered pixels. Numbered flag cells just never use it, and each one pays for both the outline and the glyph runs every time.

I plan to cache the whole cell, outline and number together, as one image per position, number and pen colour. I will not cache the number alone. The cell is the unit that repeats, and one blit replaces both draws. I will keep these images in their own cellPatches hash next to patches, clear it in followFont, and empty it once it reaches maxPatches, so it is bounded the same way patches probably is. The key uses PatchKey with the cell's top-left corner, the number, the pen's rgba and false for the last field.

Reuse is only exact under strict conditions. I check the mode is Painting::Cached and that edgesExact, glyphRunsExact and inkInBounds all hold. edgesMatchPen() must be true. The outer rectangle, which is the cell grown by one pixel to the right and bottom, must lie inside the canvas. The number's ink, translated to its draw point, must fit strictly inside the outline. The interior must be pristine(), because the number blends with whatever is under it, while the outline simply overwrites. If any check fails, the helper returns false and the caller draws the cell as it does today. Before using a stored image I also confirm its size equals the outer rectangle, so a stale or odd entry is never blitted. A hit draws the image and calls markDirty on the outer rectangle. A miss draws normally and then stores devicePixels for that rectangle.

The ink-containment test only works if the ink rectangle is tight. Today numberText takes boundingRect, which includes line-height padding and would reject most cells. I will switch it to tightBoundingRect, still padded by inkMargin, and I need to check that the other users of ink still behave with the tighter box. The declaration and the new hash member go in the header. Tests should show that a cached cell is identical pixel for pixel to a freshly drawn one, across pen colours, font changes and cells at the canvas edge. They should also show that a cell over a non-pristine interior falls back to normal drawing.